When an update is killed and the player then deletes or makes read-only some of its files before the next start, recovery cannot always roll the update back. Where undoing is impossible but every new content is at hand, the next start should finish the update instead and report that it did. Where neither undoing nor finishing is possible, it should change nothing, keep the journal, and say so clearly instead of claiming the install is whole.

Today RecoverInterruptedUpdate calls SettleUpdate(plan, phase, patience) and branches on the SettleOutcome. Blocked keeps the journal for the next start. Any success goes to ReportSettled, which picks its wording from LeftSomeAlone or the journal phase. Recovery can now go forward: when a kept file is gone but every new content is on disk, the update is finished rather than undone. The settling code records this in a finished flag on its Settling state. The recovery message has to reflect it, so I pass a bool* out of SettleUpdate instead of adding another enum value. Finishing can still combine with LeftSomeAlone, and keeping them separate lets ReportSettled say "finished" and also say whether untouched names were left alone or every changed file holds its new content.

There is also a new Stuck outcome, for when the update can be neither undone nor finished. It is not Blocked, because waiting will not help. I report it as "can be neither undone nor finished, nothing is changed", keep the journal, and return NotRecovered. The Stuck check goes before the Blocked one. SettleUpdate's signature and the other places that call it still need a look. Tests should pin down three cases: finishing forward when a kept file was deleted, leaving a player's read-only file read-only, and changing nothing when stuck while the journal stays.